The tests that run against the controller simulator each set up their own connection to it, and they all do it by hand. Each one builds a socat pseudo-terminal pair, sets the COM environment variable, opens both ends, or else listens on loopback TCP and waits for the client to connect, and then records the link kind. The Transport enum and the test-name lambda are copied into every suite too. When something about joining a link to the simulator changes, every copy has to be edited. I want one shared piece of test support that joins the link to the simulator over either transport. The mechanism upload suite should use it like the other suites do, and it should follow the controller link headers to their new location.

Today the MechanismUpload fixture's SetUp branches on GetParam(). For Pty it creates a test::PtyPair, sets PELMORA_COM1 through a ScopedEnv, opens the simulator serial end and calls link.openSerialOnDemand(1), then sets sim.lineBaud to 115200 and kind to 1. For Tcp it starts sim.listenTcp(), calls connectClient to 127.0.0.1 on the simulator's port, waits for both sides to see the connection, and sets kind to 9. The link tests and the page upload tests hold almost the same block, and each declares its own enum class Transport and its own lambda that turns the parameter into "Pty" or "Tcp".

I'm moving all of this into test::SimulatorLine in support/simulator_line.h, built from the simulator, the transport and the COM number. The fixture checks ok() and error(), calls open(link), and reads linkKind(), so kind no longer has to hold a hard-coded 1 or 9. The Transport enum and transportName come from the same header. I could have added one more local helper inside this file, but the other suites are being changed in step and some need extra pieces, such as pointSettings and connectClient for the editor fixture. A shared type keeps those variants together in one place. The lineBaud setting stays in this suite, still for Pty only, because only this suite wants the 90 ms packet timing.

Member order matters now. The line holds a reference to sim, so it has to be declared after sim. Declared that way it is destroyed before sim, which means the pty pair and the environment variable are released while the simulator still exists. The old pty and com1 members go away. ControllerLink and ControllerReply now live under link/ instead of upload/, so the include paths change to match. mechanism_packing and packet_sender stay under upload/.

No test logic changes. Both parameterised instances should still run under the names Pty and Tcp, and the existing upload tests, such as WaitsFollowTheOpenPortsSpeed, should pass unchanged. That confirms the line opens the port at the same COM number and reports the same link kind the fixture used before.